Band powers (total, VLF, LF, HF) are sums of the density over the display grid, so they change, sometimes by large factors, when only the number of frequencies in the settings changes. A span of T seconds gives a density that varies on a scale of 1/T, and a coarser grid hits its peaks by chance. The scale that turns the periodogram into a density is also too rough at the lowest frequencies. Band powers should be true integrals that depend on the beats alone, with the grid setting only the points shown and stored.

Today DensityScale finds the integral of the unscaled periodogram with the trapezoid rule. Its points are the lowest shown frequency, the multiples of 1/(2T) between, and the highest. ValuesOnSteps takes the inner values from one TrigonometricSums call over a grid sized to a power of two, and ValueAt takes the two ends directly. Spectrum::Pass then computes the density on the settings' grid and gets band powers by summing grid values between clamped indices. kOnGrid exists only to decide whether a band edge falls on a grid frequency. The power in a band therefore follows whatever frequencyCount the user picked, not the rhythm.

Two things are wrong. The band sum is a Riemann sum on a grid unrelated to T, so a narrow peak counts fully, partly or not at all depending on where grid points land. The scale's trapezoid at 1/(2T) is also coarse where the periodogram is largest and steepest, near the lowest frequencies. Against a much finer step it is off by a few percent there. I want one routine that integrates L over the shown range and over any list of bands on a step tied to the span. DensityScale and the band powers should both come from it.

I will add IntegratePeriodogram, which takes the detrended series as TimedWeights (times, weights, count, origin), the ShownFrequencies and a vector of IntegralRange bands. It returns the shown integral and one value per band. I considered simply refining the trapezoid step, but that costs more values for slower convergence. Instead the step is 1/(6T), and each step is integrated by the cubic through its four nearest values (run_integrals.h). For that, the values start one step below the lowest shown frequency, but never below 0 Hz, and run two steps past the highest. The values come in parts from Fourier transforms (lomb_scargle.h), so memory holds one part rather than the whole run. kIntegralReach sets how far the sums reach; 1e-9 of Σ|z| is plenty when the integrals need 1e-4. The old cap stays: where the intervals cover less than a sixteenth of the span, the step grows so that there are at most 16·n steps.

Edge cases need care. If shown.highest is not above shown.lowest, every integral is 0. A band integrates only over the part of it that lies inside the shown range, and a band wholly outside gives 0. In Spectrum::Pass I also clear when the span is zero (t[n-1] not above t[0]), not only when fewer than three intervals remain, since the step divides by the span. When coverage is below kLeastCoverageForPowers, the integrals stay undefined rather than being computed.

Elsewhere, the variance helper becomes SeriesVariance in the header, because Pass now needs it to scale the shown integral. Pass detrends and windows once, sets the origin at the span's midpoint, and asks for VLF, LF, HF and 0..maxFrequency as bands. The Spectrum comments need rewriting to say that powers are integrals, not grid sums, and that the grid sets only the points shown. Spectrum gains an explicit copy assignment, and callers that relied on kChangePeriodogram skipping the grid work still need checking.

A test should pin down that band powers do not change when only frequencyCount changes. It should check that the shown integral and each band agree with the same rule on a step of 1/(32T) within the stated tolerances, and that the scaled shown integral equals the series variance. It should also check that a band outside the shown range yields 0 and that a zero-span series clears the spectrum.